The case where the server reports this client's own version is tested in two places: the version-check tests and the ad-window test that runs the exit recommendation with real timing. I want it covered once, without losing the check that the user is asked nothing.

Today SameVersionAsksNothingAndTheExitRecommends serves "1====0====1.0" and waits for the check. It then asserts that no message box appeared and that ExitRecommend() is "1". After settling for 1000 ms it expects no "adsb" top-level. Finally it calls ttt_v() and expects the main window hidden and "ba4" visible. RecommendationAtExitKeepsTheProgramUntilItClosesWithRealTiming in AdWindows serves the same string and also waits for ExitRecommend() to become "1". It then drives the exit for real, which probably overlaps the ttt_v part of the first test.

I will drop the version-check test rather than keep both. The one thing the AdWindows test lacks is the "asks nothing" assertion. So after its wait I will settle briefly and expect MessageBox::shown() to be empty, with a message saying this client's version was asked about. The "adsb" absence check should still be covered somewhere in the ad tests, and I still need to confirm that it is.